The add and subtract flag helpers in the TMS34010 core sit on the hot path of every arithmetic instruction. The run loop is being tuned for speed, and these helpers still do more work than they need to. Each one widens to 64 bits for the carry or borrow, derives overflow by sign bit twiddling, and builds N and Z from separate pieces. I want ST to come out bit for bit the same for every operand and every carry or borrow in, but from cheaper code. That includes the plain N/Z setters used by loads.

Today add_flags forms a 64-bit sum and takes C from bit 32. It gets V from ~(a ^ b) & (a ^ result) shifted down three and masked to st_v, Z from result == 0 shifted to bit 29, and N by masking the result with st_n. sub_flags is similar: it gets the borrow by comparing a against b + borrow_in in 64 bits and V from (a ^ b) & (a ^ result). set_nz and set_nz_clear_v also OR N and Z in as two separate terms. None of this is wrong, but it is several independent operations per flag. The host already computes exactly these flags when it adds or subtracts.

My plan is to use __builtin_add_overflow and __builtin_sub_overflow, once unsigned for C and once signed for V. The carry in has to be handled, so each flag comes from two steps. For the unsigned add, at most one step can carry: if a + b carries, the partial result is at most 0xFFFFFFFE, so adding one more cannot carry again. That makes OR correct. Subtraction works the same way: if a - b borrows, the partial result is at least 1, so taking off the borrow cannot borrow again. For the signed steps, both can overflow, for example INT_MIN + (-1) wraps to INT_MAX and then + 1 wraps back. When that happens the true result is in range, so V is the XOR of the two steps, not the OR. This depends on carry_in and borrow_in being 0 or 1, which is what the callers pass as far as I know. That is worth checking.

I also want each flag group to go into ST with as few operations as possible. N and Z become a single selection: a zero result gives Z alone, anything else gives N from the sign bit. That works because st_n is the sign bit and Z and N cannot both be set. C and V sit at bits 30 and 28, so I combine them as carry times 4 plus overflow and shift once by 28. set_nz and set_nz_clear_v use the same N/Z selection, so every path agrees. set_z and set_c stay as they are.

I could keep the XOR formula for V and only replace the 64-bit carry. The builtins, though, let the compiler read the host's carry and overflow flags directly rather than recomputing them. It is one consistent way of getting both flags. The comments should record why OR is right for the carry and XOR for the overflow, because that is not obvious.

A test should compare both helpers against a straightforward 64-bit and sign-extended reference. It should cover boundary operands: 0, 1, 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF, with carry or borrow in of 0 and 1. It should especially pin the double-overflow cases, such as INT_MIN plus -1 plus 1 and the matching subtractions, and check results of exactly zero with C set. The existing run-loop tests that compare inline forms against the handlers should still agree.